In insert mode, mouse clicks and drags are ignored: the cursor stays where it was and typing carries on there. A click should move the cursor to the clicked spot, and typing should continue there. The click should also end the insertion so far, so "." repeats only what is typed after the click.

Right now the insert-mode key handler in do_key sees any decoded mouse key (key_mouse_decode returning non-negative), or KEY_VSCROLL, KEY_HSCROLL or KEY_MOUSE, and returns KEY_STAYS without doing anything. The comment says this is a placeholder until the mouse subsystem takes over. So a click in insert mode is simply swallowed. I plan to hand decoded mouse keys to nm_mouse, the same routine normal mode uses, rather than writing a separate positioning path for insert mode. The scroll-bar and generic mouse keys stay no-ops.

When the cursor actually changes position, the click has to act like a cursor key. That means noting the move, appending ESC to the redo buffer, finishing the insertion from the old position, and setting insm_moved. Doing this finish only once, while insm_moved is still false, avoids closing the insertion twice on a drag. I also hide the dollar marker first.

The test types "X", clicks at row 1, column 1, types "Y", then presses Escape. It expects "Xone" on the first line and "tYwo" on the second. Running "0." on line two should then insert only "Y", which gives "YtYwo".